Two places each carry their own private copy of "format the current local time": the logger builds a date-and-time stamp, and the warehouse sale routine builds an hour stamp. The duplicated time handling should live once in the shared host helper library, with each caller choosing its format.

Today the logger has an anonymous Ahora that calls std::time and localtime_r, then std::strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. SalidaDeAlmacen has its own HoraActual doing the same with "%H:%M:%S" into a 16-byte buffer. The only differences between them are the format string and the buffer size, so I want one static helper on libNalda that takes a strftime format. Both sites already have a natural spot for it, since libNalda is where FechaSQL lives. The logger can keep its local Ahora as a thin wrapper, and Graba can call the helper directly. Both files then include libNalda.h and drop <ctime>.

One edge case matters. The old copies returned buf without checking the strftime result. If a format overflows, strftime returns 0 and the buffer contents are unspecified. So I build the string from buf using the returned length, and an overlong format yields an empty string rather than garbage. I make the buffer 64 bytes so both existing formats fit comfortably. A test should check that "%H:%M:%S" yields eight characters and the full stamp yields nineteen, and that an expansion too long for the buffer comes back empty.